The edit history class still names its members with a leading "F" (FUndo, FRedo, FClean), a prefix that is out of step with how members are being named across the codebase. Neighbouring classes such as the edit, the edit manager and the JSON document are dropping that prefix at the same time. The history should follow suit, with names that say what each member holds. Behaviour must stay exactly as it is: undo, redo, clean tracking and modified state.

TEditHistory keeps two vectors of unique_ptr<TEdit>, FUndo and FRedo, plus an optional<size_t> FClean holding the count of applied edits at the clean point. Push drops the clean point when it lies beyond the current undo depth, meaning it sat among edits that could have been redone. It then clears the redo stack and appends. Undo and Redo move the top edit between the stacks. MarkClean records the undo size, ChangedOutside wipes everything, and the constructor sets the clean point to zero when the window starts out saved. I want this to become UndoStack, RedoStack and Clean. "Undo" and "Redo" alone would collide with the member functions of the same names, so the stack suffix is needed rather than optional. "Clean" does not clash with anything, since the method is MarkClean.

This is a pure rename, so every use has to move together: the implementation file and the inline accessors in the header (CanUndo, CanRedo, NextUndo, NextRedo, IsModified), as well as the private declarations and the comment on the clean count. The related classes get the same treatment in their own files. I still need to check that nothing outside the class reaches these members, for example through a friend in a test. No logic changes, so the existing history tests should pass as they are. The ones worth rerunning cover the clean point being lost after undo-then-push, IsModified after undo back to the saved state, and ChangedOutside leaving the window modified until the next save.